A run cannot be stopped partway today. Once it starts scanning the input files, nothing interrupts it, including the reader that maps large files on another thread ahead of the run. The progress interface should be able to ask a running report to stop. The run should then end quickly, wherever it is, and leave the report either whole or absent, never half-written. The read-ahead path has to honour that request too, or a stop goes unnoticed while it scans.

ReadAhead scans a file on another thread and hands out the same calls, in the same order, as InputScanner::ScanFile would. It also fails the same way: RunFailure with the same text, std::bad_alloc, TooManyOpenFiles, or whatever the handlers throw. InputScanner and SharedReading are gaining a StopRequest, which they check before each piece and turn into RunStopped. Since ReadAhead mirrors InputScanner's behaviour, its ScanFile must do the same, or a run that uses it never sees the stop. I'll add a const StopRequest& parameter with a default of StopRequest::Never(), matching the other two classes. That way existing callers and tests compile unchanged. I'll store it as stopRequest_ and state in REQUIRES that stop outlives the object, next to folder and names. Holding a reference instead of a copy is deliberate: the request gets flipped from elsewhere, so a copy would never see it. ScanFile checks before each piece it scans, so the stop is noticed at piece granularity. I'll add RunStopped to the documented failures.

The ScanFile implementation needs the check added, and whoever builds the run probably has to pass the progress's stop request down into ReadAhead. Both still need a look. A test should stop a run at many points: before it starts, before the first file, mid-file, at a block's end, between files, and after the last name, block and file. It should then confirm that RunStopped is thrown, no name is shown after the stop, and no report or temporary file is left. It should cover small pieces and read-ahead helpers as well as the plain path.